ContentView, ProblemBar and ScreenshotListView expose widget getters that exist only so tests can reach inner controls: the search field, list, empty-state label, AI Assistant button, problem bar, dismiss button and preview window. Tests should find these controls the way a user or assistive technology does, by their accessible names. The classes then need not carry test-only API.

Today ContentView hands out searchField(), listView(), emptyStateLabel(), aiAssistantButton() and problemBar(). listView() returns list_ only while listStack_ shows it and null otherwise. ProblemBar exposes dismissButton(), and ScreenshotListView exposes previewWindow(). These getters tie tests to private layout. They also let a test pass even when a control has no usable accessible name. I am dropping them and having tests look controls up by accessible name through the shared helpers, findControlNamed and controlNamed: "Screenshots" for the list, "Library problems" for the bar, "Dismiss", "Preview", and the hint text for the empty state. A name lookup checks more than a pointer does, because a hidden control is not found. This is why the list's absence can stand in for the empty state.

I keep detailView(), alert(), toolbar(), sidebar() and the other message-box getters, since their tests still use them. Any other caller of the removed getters still needs a look. The rewritten tests should show three things. The problem bar is not findable before a refused capture and is found afterward. Clicking "Dismiss" hides it and clears its messages. The preview is found by name and follows the selection.